When a member saves or edits a pending entry and it stays open, the server's pre-commit check never looks at the fee code and value the entry holds. A client can therefore store a wrong price. The server should refuse, using its own date, any open entry saved or edited that way whose fee disagrees with the registry's rules.

Today checkRecordEffect only covers a few things. It checks that final rows stand for entries the payment closed, that closed entries were his, open and paid at the start, and that notices are complete and his. For touched entries that are still open, collectClosedEntries simply skips them, so whatever fee a client wrote goes through unchecked. The fee has to be judged against a date, and it should be the server's date, not the client's. So checkRecordEffect needs a QDate today, threaded down from AccessControl::checkBeforeCommit, and the callers of checkBeforeCommit still need a look so they pass it.

I only judge entries created here, or edited in something other than the payment's columns. Otherwise a payment touching the reference or closing would force a re-pricing of entries it merely pays. That means the change-log trigger has to record an edited flag that excludes documento_cobranca, data_fechamento and protocolo_push, and the history has to keep that flag across renumbering. Tests should pin down several cases. A wrong fee on a new open entry is refused. An edit that changes only the payment columns is not re-judged. A renumbered edited entry is still judged. Closed entries keep the old rules.